When the kit's flow sits inside a host application's window, keys typed in the flow still leak out to the host. A host shortcut on a plain letter such as S, on Delete, or on Ctrl+Q fires while the user is typing in the flow, and acts on the host where the user can't see it. Space only reaches the flow when a button has focus. On a list row, a link or a text field it can trigger a host shortcut instead. Keys that no control in a presented flow handles, such as Tab with nowhere to go, a lone Shift, or Space, end up in the host window's own key handling. While focus is inside the flow, every key should belong to the flow. Space should act on whatever control has focus: it presses a button, opens a transactions row or a link the way Return does, and types a space in a field.

Today `claimFlowKey` gives up at once unless `isFlowKey(key)` holds, so the outermost controller only claims the keys the flow itself acts on. `claimControlKey` claims Tab and Backtab without Ctrl, Alt or Meta. It claims Space only when `focusedButton()` returns something. Any other key typed with focus inside the controller is left unclaimed, so a host `QShortcut` bound to it can run. `keyPressEvent` also accepts a key at the outermost controller only when it is a flow key. A presented controller therefore lets stray key presses continue to the host's window.

The root of the problem is that the claim is an allow-list of the flow's own keys. A host can bind any key at all, so the list can never be complete. I could add more keys to `isFlowKey`, but that repeats the same mistake. Instead I'll drop the `isFlowKey` test in `claimFlowKey` and keep only the existing guards: the controller is the outermost one (`of(parentWidget())` is null), it is visible, and it is an ancestor of the focus widget. The body stays as it is. It still looks up `kitShortcut` for the typed key and, if one exists, posts a `ShortcutPress`. So the kit's own shortcuts still work, and the host's never see the key.

For Space I'll remove the `focusedButton()` condition and claim Space whenever focus is inside. Once claimed, the key press should go to the focused control, which then decides what Space means. For a button that is its press. A text field inserts a space. Controls that do nothing with Space simply ignore it. Two controls need Space taught to them: the transactions list opens the current row on Space as it does on Return, and the markdown view forwards Return to its focused link on Space, skipping auto-repeat. I'll pull the Tab and Space tests out into small `isTab` and `isSpace` helpers next to `isEnter`.

In `keyPressEvent` the outermost controller accepts the key when `presenting_` is set or when the key is a flow key. That way a presented flow swallows whatever its controls leave, including Tab from `focusNextPrevChild` returning false with one stop or none. When the controller is not presenting, non-flow keys still propagate as before. `focusNextPrevChild` keeps the same behaviour, and I'll reword its comment so the one-stop case is explained. The header comments for `keyPressEvent`, `claimFlowKey` and `claimControlKey` need the same updates.

Some edge cases need care. Nested controllers must still bail out through `of(parentWidget())`, so only the outermost one claims. A hidden controller, or focus that has moved outside the controller, must leave the host's keys alone. Keypad Space should count as Space, while Space with any other modifier should not. Return and Escape handling earlier in `keyPressEvent` stays ahead of the new branch.

The hosted-flow test should bind more host keys: Ctrl+Q, S and Delete on top of the existing ones. It should give the host window a key handler that records the keys that reach it, plus a host button and combo box. It then needs to check that with focus in the flow no host action runs and no key reaches the host window. It should also check that Tab in a screen with a single stop stays put, and that Space on a transactions row or a markdown link opens it. Finally, it should check that once the flow is gone the host's combo box still gets its keys.